The network port has no test showing that bytes piling up faster than the owner takes them stay bounded. Only the serial port is checked for this, so a network connection could queue without limit and go unnoticed. The network port should be held to the same bound and the same drop count. Its failed-open test should also read more plainly.

The serial port test file checks that a device talking faster than the owner ends up with a bounded queue, with the overflow counted in DroppedBytes. The network port has no such check. That check is being moved into a shared helper in the link tools, ExpectWhatWaitsForTheOwnerBounded. It takes the port, its PortEvents and a "talk" callback, so each transport supplies only the way bytes reach the port. For the network port I set the comm name to the server's tcp url, open the port, accept on the server, and pass a lambda that calls Server.send. I do this rather than copy the serial logic, so both transports are held to one bound, one drop count and one chunk limit.

ConnectionsThatCannotBeMadeNameTheCause has a try/catch with ADD_FAILURE inline. I switch it to the shared OpenFailure helper, which returns "opened" on success, so the message check fails clearly in that case. I move the elapsed-time check so it comes right after the open. The expected message "Error opening serial port", the cause check and isOpen stay as they are.